The planar graphics layer's row stride field is spelled `bytes_per_row`. Across the codebase, names are being brought into one convention: globals are losing their `g_` prefix, and some struct fields such as the player channel's effect word are moving to a capitalised form. The stride should follow the same convention and be called `BytesPerRow` in the layer record, in every place that draws with it, and in the planar tests that read it. Nothing about behaviour should change. The mode table, the CRTC offset and the pixel addressing must stay exactly as they are.

The `PlanarLayer` record holds a `bytes_per_row` field, commented as logical width / 4. `SetPlanarMode` sets it to 2 * (logical / 8) after writing the CRTC offset register 0x13. `PixelAddress`, `FillRect`, `DrawGlyph`, `BlitPlanarImage` and `GrabPlanarImage` all step by it from row to row. The planar tests read it in two ways. The `Pixel` helper uses it to index into the emulated planes. Several assertions use it directly: 90 for mode 3 at 360 wide, 180 for a 720 logical width, the mode width / 4 across the table, and 0 after an out-of-range mode resets the layer.

This is only a rename. I am moving the field to the capitalised spelling that other records are taking in the same sweep, such as `EffectWord` on the player channel. I am not adding an accessor or computing the stride from `width`. A stored field is still correct, because a wider logical screen makes the stride differ from the visible width. Keeping it a plain field also leaves every use site doing exactly what it does now.

The work is mechanical. I change the declaration, the assignment in `SetPlanarMode`, and each read in the drawing routines. In the test file I update the `Pixel` helper and the four `EXPECT_EQ` checks. Any other reader of the field that I have not yet found should turn up as a compile error. I still need to search for the old name in benchmarks and tools in case one of them touches the layer.

No new test is needed. The existing planar tests already pin the values that matter. They check the stride for mode 3, the wider logical screen, every table mode, and the reset case. Since `Pixel` depends on the field, the fill and glyph tests also confirm that addressing through the renamed field still lands on the right bytes. If all of them pass unchanged, the rename kept the behaviour.